The confirm-dialog test for session actions depends on timing. It answers the action request after a fixed 500 ms delay and hopes every step before it finishes in time. A second "Yes" press is only attempted if the button happens to be found, and its effect is checked only at the end. A slow machine can make the test fail at random, and a fast one can let a real double-send go unnoticed. The test should control exactly when the request is answered, and it should prove at the moment of the second press that nothing more is sent.

Today the test sets `held.delayMs = 500` on the answer for the action path and relies on that window. While it is open, the test expects the dialog to stay up and, when `awaits` is set, the `dialogBusy` indicator to show. If the earlier steps take longer than 500 ms, the answer arrives early, the dialog closes, and the checks fail. The second "Yes" is wrapped in `if (auto *yes = ...)`, so a missing button is silently skipped and nothing is checked at that point. After "No", the test checks for zero targets right after the dialog disappears, but work started by the click may not have reached the server yet.

I will make the answer held until the test releases it, with `Answer::held(...)`, and release it with `f.server.releaseHeld()`, expecting exactly one held answer. Another fixed delay, even a longer one, would still be a guess.

To prove an absence, I use `f.app->roundTrip()`: once a request made after the action has been answered, anything the action started has had its chance to arrive. I add it after "No" and after the second "Yes". The second click must succeed through `QVERIFY(testing::click(...))`. After it, the target count must still be one and the dialog must still be open. The busy check moves ahead of the second click, so it is observed while the first request is certainly pending. The other test files are moving the same way, away from `qWait` toward held answers and round trips.